The main window exposes nearly all of its controls and internal state as public members. The file-field logic, other program areas and the tests all reach straight into it: txbFile, cmdClearFile, ChosenFolder, ProgramText and small pass-through wrappers. Text numbers are also hard-coded as local constants in each source file. This makes the window's real interface unclear and easy to break. The window should keep its state to itself. Only its event handlers and the few states the behaviour reads back should stay public. Tests should find controls by object name, and file-field behaviour must not change.

Today the file-field code works through free functions in an anonymous namespace, and most of them take a frmMain reference. KindOf decides what a row holds from window.EncryptMode. FitsRow checks a dragged path against that kind. ShowPath writes window.txbFile and toggles window.cmdClearFile. TakeFolder sets window.ChosenFolder and the folder field. ChooseCiphertextFile pulls window.dialogs and window.ProgramText. None of this works unless those members are public. The same file also defines its own text numbers (OutputFileCaption, CiphertextFilter, ChooseCiphertextTitle, AllFilesFilter, FolderPrompt), and other window source files keep their own copies of such numbers in the same way.

The helpers that only touch the window's own controls become private members: KindOfRow, FitsRow, ShowPath and TakeFolder. RowKind moves into the class with them. That lets txbFile and cmdClearFile leave the public section of the header. The header comment already states the new rule: public means event handlers plus the few states read back. I would rather not add friend declarations or public accessors. Both would keep the same coupling under another name. The helpers that do not need the window stay free, but they get narrower inputs. ChooseCiphertextFile and CiphertextNameFilters take the Dialogs reference and the language, and they look texts up through Language::GetProgramText. Nothing in them depends on window state beyond CurrentLanguage.

The text numbers go to a shared MainWindowTexts table that this file pulls in with a using-directive. OutputFileCaption is named OutputFile there. The numbers themselves must stay as they are. Otherwise captions and filters would silently change.

Three smaller pieces go. The TooLargeErrMsg wrapper only forwarded to the free ::TooLargeErrMsg with dialogs and CurrentLanguage, so its callers, probably in the encrypt path, should call the free function directly. I still need to check each caller. The RemoveWorkingFolder wrapper only forwarded to RunFolders, so whoever calls it must reach the working folders another way, and that needs a look too. TakeFolder stops recording ChosenFolder. Before I drop that member from the header, I have to confirm nothing reads it. If the decrypt command still uses it, the folder must come from txbFile[1] or stay a private state.

Behaviour must not shift. The ciphertext filter still gets " (*.zip)" appended only when the text lacks "*.zip", and "All files (*)" follows. The folder row in decrypt mode still hides its clear button. A cancelled folder chooser returns "", so TakeFolder leaves the field untouched. A dropped path is still refused unless it fits the row: a directory for the folder row, an existing file for every other row. A dropped file to append still goes through AcceptFileToAppend. OpenReceivedFile still switches to decrypt and puts the absolute path in row 0. The frmMain.cpp edits elsewhere replace the twips-based sizes with plain pixel constants and make BusyLineShown read a flag rather than a palette colour. Those edits belong to the same tightening.

The tests can no longer touch window.txbFile or window.optDecrypt. They move to a shared WindowFixture that loads the texts and the window and finds controls by object name. The file-field tests should check that each mode's rows open the right chooser with the right title and filters. They should check that the folder row's clear button is hidden in decrypt mode, that a cancelled chooser leaves the field alone, and that dropping a file or folder fills the same row as choosing it would. They should also check that a drop of the wrong kind is ignored.